Closing a web view window, or quitting the app, stalls because the child connection's destructor waits for the GTK/WebKit child process to exit. On a loaded machine that can take whole seconds. Tearing down the connection should return at once, while the child is still killed after its grace period and reaped, leaving no zombie.

Today ~ChildConnection stops the I/O thread, closes the command pipe so the child sees end of file, and reaps the child itself. If the child has not gone within a short grace period, it kills it. reapChild takes an untilStopping flag so the destructor can share the I/O thread's waiting loop. The owner therefore blocks for as long as the child takes to give back its memory. I want the destructor to hand the pid to a separate reaper that lives for the whole process. That reaper polls waitpid with WNOHANG and sends SIGKILL once the grace has run out. A child stuck in the kernel even after SIGKILL is left behind rather than waited on forever.

With the destructor out of the reaping, reapChild keeps only the I/O thread's case, so the untilStopping parameter goes. Its declaration comment and the destructor's comment need updating too. The reaper must never be destroyed, because its thread may still be running at exit. A test should SIGSTOP the child and destroy the connection. It should check that the process still exists unreaped right after, and then that it is eventually reaped or reported as left behind.